When an emulated USB instrument is unplugged, it only sends a "remove" uevent and stays present in the mock sysfs. A program started while the device is unplugged still finds the instrument, which is wrong. Unplugging should make the device disappear completely, and replugging should bring it back with the same identity and descriptors.

Right now `unplug` marks the `EmulatedDevice` as unplugged, drops any pending timed replug, and emits a "remove" uevent for the devpath. The testbed entry stays in place, though. A process that is already running sees the removal, but anything that enumerates sysfs afterwards still finds the device. `replug` drops any pending timed replug, marks the device as plugged and emits an "add" uevent, which works only because the device was never actually removed. To fix this, `unplug` has to call `umockdev_testbed_remove_device` after the uevent, so listeners still get "remove" first.

Once the device is really gone, a bare "add" uevent on a missing path will not restore it. `replug` has to re-add it with `umockdev_testbed_add_from_string` using the same `deviceText`. That needs the `DeviceIdentity` from `plug`, so I'll keep it in a new map, `m_identities`, keyed by devnum. The comment on the mutex says it guards the members below, so it probably covers this map as well. I'm assuming the ioctl handler stays attached to the device node across the remove and re-add, but that needs checking. A test should unplug a device, check that a fresh enumeration doesn't find it, replug it, and check that it comes back with the same descriptors and still answers frames.